The sweep stitcher can follow a pan in any direction, and it can be told which way the camera moves, but the command line gives no way to say so. Users can only let it guess from the first frames that move. The help text is also out of date. It tells everyone to sweep toward the top edge, although only the fixed stitcher needs that. It says `--scene` affects only `--finish`. It gives a stale default for `--keep-cols`. It says all frames must be one size without saying how the sweep treats photos of another size or how much time photos get.

I want a `--direction auto|right|left|up|down` option, with auto as the default, and help text that matches what the sweep now does.

Today `parse_options` knows `--scene`, `--keep-cols` and the other value-taking flags. It fills `options.sweep_options` from them, and `scene_named` maps the two scene words onto `zemb::Scene`. The sweep library already has a direction setting, including `Direction::kAuto`: when the setting is not auto, `start` calls `settle_direction` right away. So the only gap is on the command line. Nothing can set `options.sweep_options.direction`, and a user whose first frames jitter or drift cannot pin the direction down. Exposing it takes a parser and one more branch in the option loop.

I add `direction_named`, which turns the five words into `zemb::Direction` and throws a `usage_error` naming all accepted values for anything else. I could copy the if-chain of `scene_named`. With five names, though, a small name-to-value table that I loop over is shorter and keeps the words in one place. The error message still has to list them by hand, so I keep it in the same order as the usage line. `--direction` also has to join the `takes_value` list. That way a trailing `--direction` with no value hits the existing "needs a value" check instead of reading past the end of `args`. Matching is exact and case-sensitive, the same as `--scene`.

The usage text needs several fixes. The intro should say that only the fixed stitcher wants a sweep toward the top edge, while `--sweep` and `--finish` follow any pan. `--scene` should be described as shaping the sweep, not just `--finish`. The `--keep-cols` default should read as the frames' own width. The other changes in this work probably set that default, so I should confirm it before I commit the wording. The closing paragraph should say three things. The fixed stitcher needs frames of one size. The sweep rescales a frame whose proportions match the first frame's. Photos get the full recovery time, while video frames get twice a placed frame's. The still-source branch in `sweep_frames` backs the photo claim, since it raises `recovery.time_budget` when `source.stills()` is true. The "twice a placed frame's" figure comes from the default recovery options elsewhere, so I should check it against them before I trust the sentence.

One open question is whether `--direction` given without `--sweep` or `--finish` should be rejected or quietly ignored. `--scene` and `--keep-cols` seem to be treated the same way in the loop, so I expect I'll follow whatever they do, but it deserves a look.

Tests should check four things. Each of the five words maps to its enum value. An unknown word such as "north" gives the usage error with the listed choices. A trailing `--direction` reports that it needs a value. When the flag is absent, the direction stays at auto. A help-text check would catch the usage string drifting from the accepted words.